With optimisation on, GCC emits a warning from the AdminPage size test where the booking date is built by adding string literals to a temporary std::string. The test should build without that warning and still produce the same dates, so that warning-free optimised builds stay clean.

In SizeGrowsWithTheShowsNotTheBookings, each booking's day is formed inline as "2" + std::to_string(show + 1) + "-12-2026". That chain adds a literal to a temporary string, and GCC's optimiser warns about this pattern. The text itself is fine: "2" followed by the show number (1 to 6) and "-12-2026". Only the way it is built causes the warning.

I'll build the day in a local std::string that starts as "2" and then append the show number and the suffix, with a short comment saying why. I prefer this to a pragma or a different library call because it matches the append style used for the same warning in the interactive test's listing and found strings. The value passed to booking and the surrounding loops stay the same. No new test is needed. The existing size assertion still checks the behaviour, and the goal is a quiet optimised build. Other tests that concatenate literals with temporaries probably need the same look.